The stylus builds (the wide landscape and the tall portrait ones) draw their gameplay touch controls, soft keys and menu screen exactly as the plain build does. The direction pad sits at the plain build's place with its frames, there is no separate jump button, and the right-hand buttons use the plain build's banks and places. The soft-key icons, menu frame row and on-entry black clear are also fixed. Each build should get its own layout and behaviour, so the stylus builds look and play correctly.

Today CGameplayScreen::DrawTouchButtons hard-codes the pad. It draws from bank 25 at (30, 200), with frame 0 when idle, 6 for left, 8 for right, 5 for up (0 once the pad is released) and 7 for down. Render always fills the frame with black on its first pass. DrawSoftKeys places the scheme-1 hint icon 103 and the right icon 58 from the right edge. DrawMenuBackground always wraps the backdrop quarters in blit mode 2 and draws bank 17's frame 0 at row 0. Every one of these is plain-build behaviour baked into code that every build runs.

I want these choices to be per-build data, kept in build::Settings next to the existing switches like heroFootsteps, and not spread as build checks through the screens. A TouchPictures struct keeps the pad bank, place and six frames, plus the top, middle and bottom button places, together. A jumpButton flag switches to the stylus scheme. In that scheme bank 27 draws the jump button outside the riding chapters. The two right-hand buttons swap their highlights while riding, as their keys do. The kPadBank constant in the gameplay screen goes away in favour of the settings field. I am also adding menuBackdropOpaque, menuFrameY, gameplayClearsOnEntry, softKeyHintRight/softKeyRight, soundQuestion and blitMode2Keyed. The last two still need wiring into start-up, the sound manager and the blitter, and each build's Settings instance has to fill in every new field. kPlain should keep today's values so nothing changes for it.

A parameterised test over kWide and kPortrait should check the pad's place and frames (idle, left, up and up-released), the jump button's and both right-hand buttons' places, and the swap of banks while riding. Each check compares the expected colour in the frame for each pixel format. It should also check that TearDown selects kPlain again.